The day-detail screens (pager, day page, workouts list and workout detail) each take a nullable workout store and fall back to the shared one. The pager also takes a separate start-date callback. Nothing carries other collaborators such as a haptic for chart point selection. The screens should receive their dependencies together and explicitly, with no hidden fallback to globals, so that a chart point selection can give haptic feedback and the screens can be tested in isolation.

Today DayWorkoutsTableViewController holds a raw WorkoutContext* workouts_, which defaults to null. It passes that pointer to DayWorkoutDetailViewController when a row is selected. DayDetailCellViewController does the same, and its store() helper resolves null to WorkoutContext::shared(). The pager takes the pointer plus a userStartDate function. Adding a chart-selection haptic would mean threading yet another parameter through every constructor. Instead I am replacing the pointer with one DetailServices value that holds the workouts store and the chartSelectionHaptic callback, and probably the start date too. Each controller stores it by value and hands it down. The default argument goes away, so every caller must build one, and the silent shared-store fallback disappears.

The table controller's header and constructor change to take DetailServices. The constructor moves it into services_, and didSelectRow forwards services_ to the detail page. In the day page, store() is removed and services_.workouts is used directly. Both chart views get a pointSelected lambda that captures services_ by value, so it does not depend on `this`. The old header comments about "the shared one when null" now go stale and need updating. Tests should check that a deletion on a detail page opened from the list hits the injected store, and that selecting a chart point calls the injected haptic.